The encoder can only write a finished stream to a file or to standard output. I want it to send 302M live over the network as well, to a udp:// or srt:// address, so it can feed broadcast contribution links directly. Stopping such a run with Ctrl-C or SIGTERM should end the stream cleanly after the last complete frame. It should not act as if the run failed.

Right now OutputFile is the only place encoded bytes can go. FileStream holds an OutputFile pointer, and ContainerWriter takes an OutputFile reference. So a network output would have to pretend to be a file, complete with temporary names and renames that make no sense for a socket. I'm adding a small ByteSink interface that OutputFile implements. FileStream and ContainerWriter then write through ByteSink, and a network output can implement the same write() and name(). seek and length stay on OutputFile only, because a header fix-up needs a seekable file, and a live stream is never one. The index file stays an OutputFile. I'm adding override markers to the destructor, write and name so the compiler checks they match the interface.

Signals also need to work differently. install_cleanup_handlers today makes SIGINT and SIGTERM remove temporary files and kill the process. For a live stream the user stops it with those same signals, so dying would truncate a frame mid-packet. I'm adding end_stream_on_stop_signals(), which sets a flag that the existing handler checks. While the flag is set, SIGINT and SIGTERM only set a stop_requested() flag. SIGHUP, SIGPIPE and SIGXFSZ keep the old cleanup behaviour. Both flags are sig_atomic_t. The encode loop must poll stop_requested() between frames and then commit its outputs. A test should send SIGINT during a network encode and check that the run exits normally with whole frames. It should also check that a file encode still cleans up and dies on SIGINT.